Several of the core-window tests repeat the same setup word for word. Four of them open and show the standard window, then open and show the user-defined window and prepare it on the E core pair. Two places pick direct input of two core halves by clicking the radio button's round mark and choosing the build from the combo box. The paste-refusal data tables in three other suites also declare the same four columns and row helper. Each copy is one more place to fix when a step changes. The setup should live in one place, and every test should behave exactly as it does now.

Today, four tests open with the same sequence. It constructs a StandardCoreWindow, calls load() and show() on it, then constructs a UserCoreWindow, calls load() and show() on it, and ends with prepare(user, Core::EPair). Those tests are the largest-value check, turnsSolvedFromLAreKeptOnEnterInTheirBox, the negative-value one and theShownTextTypedOrPastedAgainIsTaken. The direct-input selection is written out twice. Once it sits inside the Core::Direct case of prepare, and once in a test that needs the direct layout before any value is typed, because it compares txtWinHeightIn against "0" and then checks that a box refuses input. That selection carries a non-obvious detail: the click lands at x = 8, half the button's height down, because the button takes clicks only on its mark and caption. If that ever needs adjusting, one copy could easily be missed.

For the direct input I want a free function beside prepare that takes the UserCoreWindow. It should click optInputtype_1 at the same point, set cboShapeType to index 1 and emit activated(1). prepare's Core::Direct case calls it and then goes on to enter the height, le and Ae as before. The test that stops short of typing calls only this function, which is why it cannot just call prepare(direct, Core::Direct). That would fill in the boxes it wants to see empty.

For the two windows I prefer a small aggregate with the two windows as members, in that order, whose constructor does the load/show/prepare steps. A helper function returning the pair would not work, because the windows are QObjects and cannot be copied or moved. A fixture in the test class's init() would force the windows on tests that do not want them, and would change when they are built relative to the InductanceFactorFixture and ScopedRecordingServices locals. A local struct keeps the order. Those locals are still declared first, the standard window is built and shown before the user window, and on scope exit the user window is destroyed before the standard one, just as with the two locals now. A structured binding, auto& [standard, user], keeps the test bodies readable without renaming anything.

There are edge cases. The binding has to be by reference, or it would try to copy the windows. The check and negative lambdas capture by reference. They appear to take the window as their parameter, but where a lambda names standard or user directly, capturing a structured binding needs C++20. I still need to check the project's language level and compilers for that. In the negative-value test the refused lambda is declared before the windows, which is fine because it does not refer to them.

The other suites have the same duplication in their paste-refusal _data functions. Each declares the name/typed/pasted/shown columns and a local row lambda. I would move both into the shared kelmora::test header as inline functions and bind row to the row function, so each row call reads the same. The lambda streamed const char* values. The shared row converts with QString::fromUtf8, which matches the QString columns, and the strings are ASCII, so the stored data is the same.

No new tests are needed, since this is refactoring. The check is that every affected test and data row still passes unchanged. I would pay most attention to the direct-input test still seeing "0" in txtWinHeightIn, and to the paste tables still having the same row titles and values.